A transfer cycle opens and closes a database connection many times, once for each step that touches the database. This covers building the poll list, recording communication state, and pending requests, plus the send and receive halves, which each manage their own. Opening a connection costs more than the work done with it. Every step of one cycle should use a single connection, opened once and closed when the cycle ends. Outside a cycle, each step keeps its own connection.

In CycleRunner::run, after dialing, I call SendFiles, ReceiveFiles, CloseFtpSession and EndCycleCommunicationState in turn, each wrapped in runLoggingFailure. Each one opens whatever connection it needs. ReceiveFiles keeps a hand-rolled connection in m_cycleConn for its files, but steps like BuildPollList and RecordCommunicationState probably open their own. The fix is a thread-local cycle scope that SiteConnection consults. The runner wraps the four steps in a block holding one SiteConnection::CycleScope, so the connection closes before "Processo Terminado" is logged and before the hang-up. A nested scope defers to the outer one, so ReceiveFiles can keep its own scope and still stand alone. That is better than threading a connection through every call or widening m_cycleConn.

Edge cases matter here. If the open fails, the next step retries it rather than the whole cycle going without a database. Failure reporting stays per caller: quiet, log or box. runLoggingFailure still catches per step, so one failing step leaves the shared connection usable for the next. Tests should pin down that a full cycle, including a nested half, opens exactly once, and that steps outside a cycle open and close each time.